The finishing step of a call still takes the argument slots and frees them, though both call paths already free those slots earlier, before pinned VAR arguments are let go. This duplicate, out-of-order cleanup muddles the calling sequence. Finishing a call should only release the result place and move a temporary result. The class's list of source files should also be current.

Today both EmitCall and EmitProcVarCall copy parts back, call FreeTemps(slots), then UnpinArguments(arguments), and only then FinishCall, which frees the same slots again before it handles the result. At best the second free probably finds an emptied or already released vector. At worst it releases temporaries twice, and after the pinned places have been let go, which is the wrong order. The convention comment describes that order: a VAR argument that must stay put is reached before the first push and let go after the last pop. So argument cleanup belongs in the callers, where it already happens, and FinishCall should keep only the result work: ReleaseOperand on a result that is the result place, and StoreValue of a temporary result into it. I am dropping the slots parameter instead of removing the callers' FreeTemps, because the callers know where unpinning sits.

I need to change the declaration here, the definition and both call sites, and extend the convention comment. In CopyRecordCells the lambda's parameter named destination shadows the function's own parameter, so I am renaming it asDestination. The header's list of implementation files also needs record_parts.cpp. A test should call with a VAR argument that stays pinned and a temporary result, and check that each temporary is freed once and the result reaches its place, for both direct and procedure-variable calls.